Two places walk /proc separately, each with its own copy of the entry parsing: the one that finds the other members of a process group and the one that lists every process. Both should draw process ids from one shared listing so they stay consistent.

Today `othersInGroup` opens /proc and reads each entry. It parses the name with `strtol` and skips anything that is not a whole positive number, and it skips the group leader itself. It then keeps ids whose `getpgid` equals the group and that have not ended. `everyProcess` in the process table does nearly the same walk, but its cut-off is `pid <= 1`. I am moving the walk into one `ProcessTable::processIds()` that returns every numeric id above 1, declared in the header with `<vector>`. Both callers then loop over it. `othersInGroup` keeps its own `pid != group`, `getpgid` and `hasEnded` checks, and drops `<dirent.h>` once nothing else in the file needs it.

One edge case changes. Init, pid 1, used to be considered in the group scan and now never is. I don't expect init to share a started program's group, so this is probably harmless. The early return on `noneStartedSince` is untouched. If /proc cannot be opened, the result is still an empty list.

A test should pin three things. `othersInGroup` still returns the group's other live members. It still excludes the leader and ended processes. `processIds` skips non-numeric entries and pid 1.